On X11 the whole program sometimes aborts when it stops its display right after waking the display thread. The wake arrives after the thread has destroyed its window, and the X server answers with a BadWindow error. Xlib's default handling of that error kills the process, and while the display closes it can even try to join the dying thread and abort. A late wake like this is harmless and should be ignored. Every other X error should be handled exactly as it is today.

The display thread starts SDL video and, while it runs, waits for events on its window. The program wakes it by pushing an SDL event, and SDL's X11 driver turns that push into an X event sent to that window. If the program stops the display at the moment the thread is tearing down, SDL_DestroyWindow can run before the send reaches the server. The server then answers the send with BadWindow. Xlib's default handler exits the process from whichever thread reads that reply. Here that is the display thread as it closes the display, and the exit path then tries to join that same thread and aborts.

I don't want to reorder the teardown or add locking around the wake. The race sits inside SDL and Xlib, and the error is the only sign of it. So, on X11 only, I install an X error handler for the display thread's lifetime. It drops errors whose request_code is X_SendEvent and whose error_code is BadWindow. Anything else goes to the handler XSetErrorHandler returned, and I keep that handler in a global. The check that we are on X11 compares SDL_GetCurrentVideoDriver to "x11", and it runs only after videoUp_ is confirmed. On Wayland or other drivers nothing is installed. I restore the previous handler after SDL_QuitSubSystem, because the bad reply can still arrive while the display is closing. I need X11/Xproto.h for X_SendEvent, and it must come after SDL_syswm.h because of the Xlib macro clashes.

A test should start the display, wake it, and stop it in a tight loop many times under X11. The process must exit normally.